The HTTP fetch can only collect a response in memory and return it as bytes. That is fine for small answers but not for larger downloads: the whole body sits in RAM, and a caller that wants it on disk has to write it out afterwards. A failed or cut-off transfer could then leave a half-written file. Callers should be able to name a target file and get it only when the download is complete and successful. Network failure messages also come through in English whenever Qt's translations are missing, so users should get German texts naming the server instead.

Today `holen` checks the https rule, starts a GET, and appends every `readyRead` chunk to `daten`. It aborts early when `Content-Length` or the accumulated size exceeds `anfrage.hoechstens`. After the loop it appends any rest and sorts out the status and error, and for a transport failure it prefixes `antwort->errorString()` with a German phrase. So the whole body always lives in memory, and the user sees Qt's English text wherever its translations are not installed.

For downloads I want the request to carry an optional target path, and I need the request type to gain that field and the result type a byte count. Those declarations probably live in the header next to `HttpAnfrage` and `HttpErgebnis`, and callers will need a look. When a path is given, I open a `QSaveFile` before any network traffic. If it cannot be created, the call fails at once with a message naming the path, and nothing is fetched. I use `QSaveFile` rather than a plain `QFile` because it writes beside the final name and puts the file in place only on `commit()`. Every early return then simply drops the object, and no truncated file ever appears under the real name. Holding it in a `std::optional` gives me an empty state for the in-memory case without allocating, since the class cannot be copied or moved.

The reading moves into one `lesen` lambda, used both for `readyRead` and once after the loop. It counts bytes into `laenge` independently of where they go, so the size limit works the same in both modes and is checked before anything is stored. Bytes go either into `daten` or into the file. A short write aborts with a "Datenträger voll?" message, so a full disk does not come back as success. The lambda does nothing once `grund` is set, so nothing more is read or written after an abort. Because the check now runs on every chunk, the final after-the-fact size test is no longer needed. I also cap the reply's read buffer at 1 MiB when writing to a file, so Qt itself does not pile up the body in memory while the event loop is busy.

The commit comes last, after the abort reason, timeout, redirect, status and network-error checks. A 404 or a refused connection therefore never leaves the server's answer as a file. A failing `commit()` is reported on its own with the path. The Content-Length check in `metaDataChanged` stays, with its local renamed to `angekuendigt` so it does not shadow the new counter.

For the messages I map `QNetworkReply::NetworkError` values to our own German sentences that name `url.host()`. The groups are refused, closed early, host not found, TLS handshake, network unavailable, proxy problems, access denied, not found, and faulty server answers. Everything else falls back to a generic sentence carrying the numeric code. Cancel and timeout keep their existing handling ahead of this.

A test should pin down several things. An uncreatable target path fails before any request. A response over `hoechstens`, whether or not it is announced, fails and leaves no file at the target. A non-2xx status and a network error both leave no file. A successful download produces the file with `laenge` equal to its size and `daten` empty. The in-memory path still returns the body, now with `laenge` set. A refused connection yields the German text containing the host name.